The update check downloads whatever the server sends as the version file, with no size limit. It also takes any bytes in the stamp at face value. A broken server can fill the disk, or slip CR/NUL or other binary junk into verze.log and the newer-build decision. The check should refuse oversized version files and stamps that are not printable text, and verze.log should always keep its two readable lines.

Today NovaVerze calls ftp.Download for the version file with nothing bounding its length. PublishedBuildIsNewer then writes the remote stamp straight into verze.log and compares it with the local one. A huge file goes to disk in full. A stamp holding a CR or NUL can break the report's two lines and could even compare as a later build. Checking the size only after the download is too late for the disk, so I want FtpClient::Download to take an optional byte limit. It can pass that limit to libcurl as the maximum file size for servers that announce one, and also enforce it in the write callback for servers that don't. Download already removes the partial file on failure, so an oversized file turns into "E" with nothing left behind. I'll keep the default at 0, meaning no limit, so the installer download is unchanged, and the header comment on NovaVerze needs updating to match.

For the stamp, I still write verze.log first, with non-printable bytes replaced by '?', and then throw EUpdateCheckError. Throwing before the write would leave no report of what was received. Tests should pin the limit exactly: exactly 64 KiB gives "A", one byte more gives "E", and no files remain. They should also cover CR, 0xFF and NUL stamps showing as '?', with the error message text checked. A fully binary file should come out as "N" with an empty internet stamp.